When planning the canvas or placing layers fails, the engine only says "no". Callers cannot tell whether the reference position was not finite, the canvas would not fit in 32 bits, the host would not make an image that large, or there was no canvas to place onto. So nobody can show a useful message or find the cause. Each of these steps should report why it made nothing, along with the sizes involved. The canvas tests should then check that each failure is reported for the right reason, not just that it failed.

The canvas-planning test runs a table of cases. Each case has a boolean that says whether a canvas should be made. The test asserts that `PlanCanvas` returns that boolean. On success it checks the canvas width, height and origin. On failure it checks that no canvas is held, that `PlaceLayers` returns false and that no layers were made. Three rows are meant to fail, each for a different reason: a sample at 1e9 pushes a side beyond 32 bits, a sample at 5e6 in y gives a size the host will not allocate, and a NaN reference x makes the reference not finite. With a plain boolean, all three look the same to the test. If one of them failed for the wrong reason, the test would still pass.

The engine is moving from booleans to a status that names the refusal and carries the requested figures. The test has to move with it, and this is also what gives the new status its value. I replace the `Made` field with the expected refusal. Successful rows expect `StitchRefusal::None`. The three failing rows expect `CanvasSize`, `HostRefusedCanvas` and `ReferenceNotFinite` respectively. The assertion compares `planned.Why` with the expected value and streams `planned.Text()`, so a mismatch prints the human-readable reason and the sizes instead of just two enum values. The success branch is chosen by the status's explicit bool conversion, so the geometry checks only run when nothing was refused.

I could have kept the boolean and compared only the text, but the text is meant for people. Its wording may change, and the test should not break when it does. I could also have left the boolean in the table and added the reason next to it. That would be redundant, because the status turns into "success" exactly when the reason is `None`. One field in the table keeps the rows aligned and removes any chance of the two disagreeing.

The failure branch also tightens. Every failing row has one sample, so `PlaceLayers` gets a non-empty sample list and no canvas. The new code returns `NoCanvas` in that case, ahead of the check for layers already held, so I can assert that exact reason rather than just "false". The "no samples" row succeeds, so it never reaches this branch. That matters, because with zero samples `PlaceLayers` reports success even without a canvas.

Other places have to change as well. The header defines the refusal enum and the status type, and moves `CanvasOrigin` and `LayerFootprint` into a geometry header, along with the column and row target functions that placement now calls. `PlaceLayers` returns a status. The placement test that limits host memory now expects `HostRefusedLayer` at sample 0 and `HostRefusedTurn` at sample 1. Calls like `ASSERT_TRUE(PlanCanvas(...))` in other tests should probably still compile through the explicit bool conversion, but I need to check each caller that still treats the result as a bool.

The test should guarantee that every successful case reports `None` and produces exactly the expected canvas size and fractional origin. Each failing case must report its own distinct reason and hold no canvas. Placing after a refused plan must report `NoCanvas` and make no layers. The existing check that all host objects are released still applies after each case.